Test folders under tests/ reach into each other's private files today. The fault tests include the game folder's fixture and the tool folder's fixture. The end-to-end and joystick tests include the real-machine folder's support header. The fuzz and scoreboard tests pull the URL query helper out of the scoreboard folder. This tangles the folders: changing one folder's fixture silently breaks another folder's tests. Anything test folders share should live in tests/support, and the layering test that already guards the product's dependency direction should also refuse any test file that includes another test folder's files.

The layering test already walks the product folders. It checks that each one includes only the folders below it and that every source is listed in its CMakeLists.txt. Nothing looks at tests/, so test folders borrow each other's headers freely. The game fixture is included from faults, the tool fixture from faults, real_support from e2e and joystick, and url_query from fuzz and scoreboard. The SubmissionFixture also builds its own folder, FakePlatform and frmMain, much like the game fixture does. The cure is to move whatever is shared into tests/support and then make the rule executable so it stays that way.

The rule itself is small. Take the first path component of the including file and of the included file, both relative to tests/. The include is fine when the two components are equal or when the included one is "support". Otherwise it is a problem, and the message names both files and points at tests/support. I keep the rule as a pure function over two strings so I can pin it down with a table of cases. The table should hold a game test using support, an e2e file using e2e's own harness, and support using support. It should also hold faults reaching into tool, e2e reaching into real, and, notably, support reaching back into a test folder. Support must not depend on any one folder, or it stops being shared.

Resolving includes needs care. Quoted includes are looked up beside the including file first, then from tests/. That matches the include paths the moved files now use, such as "support/game_fixture.h", and local ones like "fault_support.h" or "private_display.h". If neither location exists, the header is the product's, like "platform/real.h", and is skipped. I normalise the relative path so ".." segments don't fool the folder comparison. Angle-bracket includes are ignored, since gtest and SDL are never test code. An older include spelled "tests/scoreboard/url_query.h" would not resolve under tests/ and would slip through. That include moves to support anyway, but I'll check nothing similar remains.

A walker that matches nothing passes vacuously. So I count the includes of test code that were actually resolved and expect more than zero. That catches a wrong source root or a broken regex. The test also asserts that the source tree is known, as the neighbouring tests do.

The fixtures have to move: game/fixture.h, tool/tool_fixture.h, real/real_support.h and scoreboard/url_query.h all go to support. Every game test then includes support/game_fixture.h. SubmissionFixture leans on a shared fake-game base in support instead of repeating the setup. The CMake include paths and source lists for tests probably need updating too, and I'll check that each moved file is still listed and found. The file's header comment gains a sentence stating the test-folder rule.